The instrument has no editor panel, so hosts see it as a synth without a GUI and users can only work it through generic parameter lists. We want a real panel when the build has a window system. The host-facing test must describe the plug-in correctly whether or not the panel is built in.

Right now the HostAnswers test asserts that the effect's flags are exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth, and that getEditor() returns nullptr. Once the Instrument constructor creates an InstrumentEditor under VL_WITH_PANEL and that panel registers itself as the frame's editor, the flags gain effFlagsHasEditor and getEditor() is no longer null. The unconditional assertions would then fail in panel builds. In builds without a window system they must still hold as they are.

So I split the expectations on VL_WITH_PANEL and include InstrumentEditor.h only under that guard, because headless builds may not have it. In the panel branch I check the full flag set with effFlagsHasEditor, that getEditor() is non-null, and that it is the same object as getPanel() cast to EditorBase*. That last check confirms the registered editor is the instrument's own panel and not some separate object. In the other branch I keep the old flags and the null editor. editorReady stays true in both branches. With the panel, that probably depends on all its pictures loading in the test environment. The unique ID and plug category checks do not change.